The user-path tests compare screenshots taken after fixed sleeps, such as waiting 400 ms after a click or 1500 ms after a window opens, and hope the screen has caught up. On a slow or loaded machine the picture is grabbed mid-paint, so tests fail or pass by chance. Tests should take a picture only once the screen has settled, or once it has visibly reacted to what the user did.

Today the helpers offer only Grab, which takes a full screenshot through PlayerSession::Screenshot and copies out one rect. The callers pause with QThread::msleep before grabbing. That sleep is a guess. If it is too short, a half-drawn window or an old frame ends up being compared. If it is too long, every run is slowed. I'll add GrabStill, built on the existing Eventually poll. It grabs repeatedly, and when three grabs in a row are the same it returns the last one. A null rect means the whole screen, which lets ScreenshotStill share the same code. There is also GrabChanged for a before/after step: first it waits until the rect differs from a given image, then it waits for it to go still. If nothing changes within the timeout it returns the before image itself, so a caller's EXPECT_NE against it fails cleanly with no separate flag. The timeouts default to 8000 ms and are passed through.

Each grab still saves the whole screenshot under the name, so the saved file is the final frame. A screen that animates all the time, such as a scrolling lyric, will never settle, so those tests must pause first. The test files have to swap their sleeps for these helpers, and for SettledGeometry where a window is still moving.